The device protocol (handshake, block send and receive, echo check, device probe) only works with the real serial port class. It cannot be run against an in-memory device, so every protocol test has to go through the simulator over a real pseudo-terminal and poll with sleeps until the simulator has taken a block. The results are also plain ints checked against 0, which hides which error codes a caller can actually get. I want the protocol layer to accept any byte port with the serial port's semantics and to return typed communication error codes, with its behaviour unchanged.

Today DeviceLink holds a SerialPort reference. Its methods return int, and each step is checked with `!= 0`. The header only forward-declares SerialPort, and the implementation includes both SerialPort.h and CommError.h. The protocol uses a small part of the port: isOpen, purge, a one-byte write and read, and a block write and read that report a transferred count. The device search and the preset transfers also pass a SerialPort& down to DeviceLink. So anything that wants to drive the protocol has to be a real serial device.

I will add an abstract port with that surface plus open and close: open, close, isOpen, read, write and purge. SerialPort implements it and the simulator can provide an in-memory version. DeviceLink, sendAllPresets, receiveAllPresets and searchDevice then take that interface. I could template DeviceLink on the port type instead, but that would move the protocol code into headers and spread the template to every caller. A virtual call per byte-level I/O costs nothing that matters here. The interface must write down the semantics the protocol depends on, or an in-memory port will quietly differ. A read that times out succeeds but comes back short, and the rest of the buffer keeps its old contents. requestReply depends on that, because it presets the reply to 0xFF so that silence becomes ErrHandshake. receiveWireImage depends on it too, because it treats a short block as ErrReceive and leaves `destination` untouched. A write that hands over fewer bytes is ErrTransmit.

Next, the return types become CommErrorCode, the comparisons use CommOk, and the header includes CommError.h itself, since its signatures now need the type. That lets PresetTransfer drop its own include. Callers still compare with `< 0`, and tests still compare with 0. This probably means CommErrorCode is a plain enum with negative error values, so that still compiles, but I should check the enum to be sure. searchDevice returns a port number, not an error code, so it stays int. Its checks for open and probe compare against CommOk.

The dump-file behaviour does not change. The send dump is written before the handshake. The receive dump is written only after a full block arrives, and a failure to write either dump is ignored. The header comments should also say "CommOk = success" instead of 0.

For tests, the simulator test can now wait on the simulator directly (waitForBlocks) instead of the sleep-and-poll helper. With the polling gone, the test that ran the simulator executable over a pty leaves this file. Tests against an in-memory port should pin down several cases. A handshake against a closed port gives ErrPortNotInitialized. A wrong or missing acknowledge gives ErrHandshake. A short block on receive gives ErrReceive and leaves the destination unchanged. A short write gives ErrTransmit. probeDevice fails if either the echo or the identification byte is wrong.